A wait for a modem reply, or a write stuck behind a full driver queue, cannot be cut short by the person at the keyboard. Pressing Ctrl-C during a long wait does nothing useful: the wait runs on to its time limit, and a stalled write can hang for up to a minute. Ctrl-C should end the wait or write in progress, and any started after it, straight away, until the program clears the request. Separately, when the port disappears (unplugged, or the far end closes), callers are told only that the wait timed out. They should get a distinct "port gone" answer and be able to check it directly.

Today WaitReadable polls only the port descriptor. If a signal interrupts poll, it treats EINTR as Readable, so the caller reads nothing and loops back into another wait. A Ctrl-C therefore only nudges the loop and never ends it. WriteAll behaves the same way: when the queue is full it polls for POLLOUT for up to kWriteStallLimitMs and retries after EINTR. There is also no way to tell a hung-up port from a slow one at the level of SerialLink, because CollectReply turns Gone with nothing queued into kReplyTimedOut.

A signal handler can safely set a flag, but a flag alone is not enough. A signal that lands just before poll is entered, or one delivered to another thread, leaves the wait sleeping for its full timeout. I want the wait itself to listen for the request, so I'll use the self-pipe idea with an eventfd. The handler writes to the eventfd, and every poll includes it next to the port. I'm not using ppoll with a signal mask because the library does not own the handler or the process's mask. An eventfd is one non-blocking descriptor, and writing to it is async-signal-safe. I won't drain the event on wake-up; it stays readable until ClearStopRequest reads it. That way every later wait ends at once too, which matches "stop everything until cleared".

Some details matter here. The flag and the descriptor live in atomics, with a static_assert that they are lock-free, since the handler touches them. RequestStop saves and restores errno around its write. PrepareStopRequests may race with another caller, so it installs the descriptor with compare_exchange and closes the loser's. If a stop was requested before preparation, it calls RequestStop again so the fresh event becomes readable. PollWithStop polls only the port while no event exists, so behaviour without preparation stays as before, except that the flag is still checked. WaitReadable checks the flag before polling and again after, ahead of the timeout and EINTR handling. An interrupted wait caused by the stop signal therefore reports Stopped, while an unrelated EINTR still reports Readable. WriteAll checks the flag before each stall wait and fails if it is set; when the stop event wakes poll, it tries the write again and fails at that check if the queue is still full.

For the "gone" side, DeviceGone does a zero-timeout poll and reports POLLHUP, POLLERR or POLLNVAL. This lets a caller ask without waiting.

Around this file, the header grows a Stopped value in WaitResult and declarations for the new calls, and WriteAll's comment should mention that a stop makes it fail. SerialLink needs thin wrappers (PrepareStop, RequestStop, StopRequested, ClearStopRequest, PortGone). CollectReply needs to return kReplyStopped and kReplyPortGone, with codes 5 and 6 next to the existing ones. DrainUntilQuiet should return early on a stop. Callers that compare against kReplyTimedOut probably need a look, since a gone port no longer yields that code.

Tests should pin down three things. First, closing the far end of a pseudo-terminal makes WaitForReply return kReplyPortGone well under its limit, and PortGone reports true afterwards. Second, after PrepareStop, a RequestStop from another thread or a signal ends a wait in progress promptly with kReplyStopped, and a wait begun afterwards ends at once. Third, after ClearStopRequest, waits time out normally again.